Live Values copies its formats and slave address straight from the MODBUS page's controls, so it picks up the MODBUS test box's address instead of the converter's own, and it ignores slots that a whole read knows about. It should take the same settings document the register map and report use.

Today the Live Values window calls takeFormatsFromPage from showEvent whenever it is not running. That reads ComboBox41 for the slot, copies the FAMOUT list indices into that slot's formats, and takes the address from Edit18, which is the test box's address and not the converter's. Its format lists are also filled from the page's combos. ProfileMenus::windowSettings already builds a Profile from the control pages, the shown slot and, after a whole read, read_. So the window should take that document plus the shown slot. The slot is still needed to pick what to poll in a MODBUS working mode when nothing is chosen. I am giving ProfileMenus a shownSlot accessor, making windowSettings use it, and updating the header comments to match.

LiveValues::show hands these over only when the window is not yet visible, so choices the user changed in an open window are kept. The window ignores the settings while a run holds the choices. It checks the address against 1..247. A slot with no format in the document keeps its current one, and an existing poll choice stays. The test should set Edit14 and Edit18 to different addresses, choose multi-slave mode and slot 3, then check the slave address, slot 3's formats, slot 3 being checked and the HART field being empty. It should then feed in a whole-read document with a transparent working mode, address 200 and other slots' formats.